The GstSoundPlayer tests run as plain standalone tests. Each one touches whatever sound server and desktop session the machine happens to provide. The other audio suites (monitor engine, exporter, crash safety, PulseAudio hardware) are being moved onto one shared, controlled test desktop. The sound player tests should run in that same environment, so their results do not depend on the developer's own session and behave the same way everywhere.

Right now the sound player tests are declared with TEST(SoundPlayerTest, ...). A default-constructed GstSoundPlayer therefore plays against whatever server the process finds. The exceptions are CompletesWithoutASoundServer, which points at a nonexistent unix socket, and the unknown-sound case, which never plays. The shared TestSupport::DesktopTest fixture is where the other audio suites get their prepared desktop. I expect it sets up the sound server environment in SetUp, but I still need to check exactly what it arranges. To give these tests the same footing, I define a local SoundPlayerTest class deriving from TestSupport::DesktopTest, include DesktopTest.h, and switch every case to TEST_F. I keep the suite name so the test IDs and any filters stay the same.

An empty subclass is enough because these tests need no per-test state or SetUp of their own. The PulseAudioHardwareTest fixture is different: it overrides SetUp, so it has to call the base explicitly, which it does. The test bodies stay as they are. The completion counts and the 100 ms bound for an unknown sound should still hold. The test with the bogus server address still passes its own address, so it keeps proving that completion happens without a server even inside the desktop fixture. The remaining check is that BothSoundsCompleteOnceWithinTheLimit and OverlappingSoundsEachComplete still finish within their limits when they play against the fixture's server rather than a real session.